When a diary's folder cannot be written by the current user, the diary opens read-only without saying anything. The user learns why only when a later save is refused. Opening such a diary should tell the user up front that it is read-only because their user may not write its folder, and name the folder. This is the same notice a diary owned by another user already gives. After that, refused writes should not repeat the explanation.

Today the start-up path for a diary whose folder the process cannot write opens it quietly for reading only. The test ADiaryFolderThisProcessCannotWriteOpensForReadingOnly asserts exactly that with EXPECT_NO_DIALOG(Start()). Its comment separates this case from a diary of another user's, which is told of at opening. From the user's side the two look the same: nothing they do will be saved. So the silence is inconsistent, and the reason arrives late, at the first refused save. I want the opening to show a message that starts with "This diary is opened for reading only: your user may not write its folder:", then the diary path, then a newline. After that, a write is refused without telling the reason again. That matches how the another-user case is described (the comment's "see below").

The test captures the box with wxTEST_DIALOG and ExpectMessage, and checks the prefix with StartsWith so the rest of the text can vary. It also keeps the existing checks: the frame exists, no exit codes are recorded, and no lock file is written into the diary. The setup stays the same: the folder is unwritable while data/2024 inside it is writable, and the files are handed to nobody when running as root. The start-up code still needs a look to find where the read-only decision is made, so the notice can be raised there.